The archive keeper and the archive browser each run their own worker thread, and each does it the same way by hand. Each sets up a QThread with a context object, posts jobs through invokeMethod, and has a destructor that closes the resource, quits and waits. The duplicated plumbing should live in one place. Both classes should keep their behaviour: queued jobs still finish before shutdown, and the resource is still closed on the thread that opened it.

Today Keeper and BrowseWorker each own a QThread and a bare QObject moved onto it. Work is posted with QMetaObject::invokeMethod on that context. To shut down, each destructor posts a last lambda that resets the resource (m_archive or m_db) and calls quit on the current thread, then waits on the thread and deletes the context. The ordering is what matters. Because the final lambda is queued behind every pending job, pending jobs run first, and the reset happens on the worker thread. I want one small thread wrapper in its own header, JobThread. It takes a thread name, offers post(job), and offers finish(last), which queues the last job, stops the thread and waits.

With that wrapper, both constructors only name the thread. Both destructors call finish with their reset, and post and relocate go through post. In BrowseWorker, m_closing is still set under the mutex before finish runs, so queued questions still pass their turn. The headers drop QThread and include the new header. The member comments change to "touched by the jobs only" in Keeper and "touched by the questions only" in BrowseWorker. A test should check that jobs queued before destruction all run before the final reset. It should also check that the reset runs on the worker thread.